The host entry points the library calls by name ("eeaccess" and "gui") have mismatched signatures. Their first two words are unnamed ints, and eeaccess has no trailing word at all. Callers cannot pass the calling object, a pointer-sized argument or a code-specific extra value. Both should share one documented calling shape that fits in pointers on 64-bit builds.

Today CuiHostEeaccessFn takes three ints and a UTF-8 text. CuiHostGuiFn takes the same plus a TeskHandle window box. The first two ints have no names or meaning in the header, and commandId is only an int. So the library cannot hand a host an object pointer or a pointer-valued argument without truncating it on 64-bit builds. The two types also differ, so the library needs separate call paths for what is really one convention. I want a single CuiHostEntryFn: an int code, an intptr_t object (0 when the library itself calls), an intptr_t argument, the text, and an intptr_t extra whose meaning depends on the code, with 0 meaning success. I'll keep the old names as aliases so existing references still compile. I won't add a second, wider type next to the old ones.

Every host function registered under these names has to change signature. That includes the demo's hostGui and hostEeaccess and the test recorder's functions, and the recorder should now capture code and object. Call sites inside the library probably need a look too. Tests should pin down that code, object, argument, text and extra each reach the host unchanged, and that a non-zero result comes back to the caller.